When the rows list is rebuilt, keyboard focus inside it is lost. This happens when a city is added, removed or tagged, or when the temporary row comes or goes. Someone using the keyboard ends up with focus dropped to the window and has to tab back to where they were. After a rebuild, focus should return to the same city's row, and to the matching control in it where possible. A row's buttons should also stay visible whenever focus is inside that row.

Right now `replace_rows` drops every child of the rows box and appends freshly built rows. Whatever widget had focus goes with them, so GTK hands focus back to the window. `render_rows` decides whether to rebuild by comparing `row_list_key` and the row count. That comparison happens after the empty-page branch, so by then the focused row may already be hidden. I need to capture the focus before that branch and put it back after `replace_rows`. An index is not enough to find the row again, because removing or reordering cities shifts the indices. So each row needs an identity: the city's name and zone, plus its tags as `debug_text`. These are kept in order next to `rows`, with the saved cities first and then the pending row, matching the order in which the view builds rows. `replace_rows` takes these identities and stores them. `build_rows_list` also hooks up focus tracking for the list.

The focus logic itself goes in a small row_focus unit. Closing the tag form has to go through that unit as well, because hiding a focused entry also drops focus. The action buttons currently show on pointer enter and leave only. They should also show while focus is inside the row, and a late notification from a row already rebuilt away should be ignored. Tests should check that focus comes back on the same city after removing an earlier row, that it falls back sensibly when its city is gone, and that a rebuild triggered while the rows go empty does not crash.